Fetching the cluster directory decodes the whole body on the transfer's thread, one piece after another. A directory of a couple of megabytes therefore pays the transfer time and the decode time end to end, even when the machine has idle CPUs. Large bodies should be decoded beside the transfer when the process may use more than one CPU. The result must match an inline decode exactly: the same clusters, and the same error texts for a truncated body or a syntax error. It must hold for plain, gzip and chunked responses, and for text bodies read whole.

Today `GetClusters` builds a `DirectoryBody` for each attempt and `Attempt` hands it straight to `client.Get` as the sink, so every byte is decoded on the thread that receives it. Afterwards `Attempt` looks at `body_end`. If the body was read whole and ended as `kFailed`, the failure becomes a non-retried get failure. For a body of a few megabytes, receiving and decoding run one after the other and never overlap.

I want to wrap the `DirectoryBody` in a sink that passes the first bytes through inline. Past a threshold, and only when at least two CPUs are available, it moves the rest into a small ring of blocks that a worker thread feeds to the real sink. The other way the code suggests is to buffer the whole body and decode it at the end. That gives up the early stop the decoder already gets from returning false, and it holds the full body in memory. The ring keeps the decoder's say over the transfer, at the cost of running at most the ring's bytes further ahead. `Attempt` then takes its `BodyEnd` from the wrapper's `Finish`, because only the decoder knows where the body really ended: complete, cut by the deadline, or failed. Anything the worker throws has to be rethrown on the caller's thread.

The knobs go through as a `BackgroundOptions` parameter on `GetClusters`, after the filter, with a default. The real-server helper `Call` in this test file gains the same optional argument and forwards `nullptr` for the filter. The rules tests elsewhere should run every response case both inline and with a zero threshold and a tiny ring, so the handoff gets exercised on small documents. The 256 MiB cap test also has to allow for the ring's bytes running ahead.

In this file I want one end-to-end test through the real HTTP stack. I build a directory from 12000 clusters, each with one media server, and assert it is over four times a 256 KiB threshold so it certainly crosses over. The expected set comes from `DecodeDirectory` on the same text, so the test compares against the inline decoder, not a hand-written value. For the syntax error I replace a separator about three quarters of the way in with '<', so the failure lands well after the handoff. I set `cpus = 2` explicitly so the path is taken no matter what the test machine reports.

The cases I want served by the test server from temp files (which is why the world-process helper comes in) are these. Plain JSON. JSON with gzip and chunked framing, to check that decompressed pieces go through the ring correctly. A body with no content type, which is read whole rather than streamed, so the `streamed()` branch after `Finish` is covered. A truncation at half the size, which must read "decode response body failed: unexpected EOF". And the broken file, which must read "decode response body failed: invalid character '<' after array element".

Every case should make exactly one attempt. The failures are not retried, and a truncated body must not turn into a retry just because the end was reported by a different thread. For the good cases the result has to be present and equal to the inline decode. I still need to check that `ClustersSet` has an equality operator usable here, and that the test server's `body_file`, `encode`, `length` and `truncate` options mean what I expect.